Download checksumming is wired straight to Qt's MD5 hasher inside the HTTP request code and the request info struct. We want this running file digest owned by one small dedicated component, so it can be changed or tested on its own without touching the request plumbing.

Right now issueDownload builds a std::unique_ptr<QCryptographicHash> set to Md5 once the file identity is known. slotReadyRead calls addData on every chunk that writeWhole manages to write, so nothing has to read the file back. The request info header forward-declares QCryptographicHash for that member, and the request info source includes QCryptographicHash, probably so the unique_ptr's deleter sees a complete type. Qt's hashing API therefore leaks into three places. I'll put it behind a small class with an add method and a default constructor. The header keeps only a forward declaration, and the source files include the new header, which keeps the incomplete-type destruction working.

Wherever the digest gets finalized or read (probably a result call after the last chunk) still needs a look, and must move to the wrapper's equivalent. The comment saying the value is MD5 should stay true. A test should pin down that feeding data in several chunks gives the same digest as hashing it all at once. It should also match a known MD5, and cover an empty download.